Embedding the interpreter from Python leaves too much out. A runaway program cannot be bounded in time. Printed text and read-line input cannot be redirected away from the process's standard streams. The str keys of dicts always cross as strings and cannot become keywords. `define` and `define_fn` accept names whose calls would never reach the binding. The module has no `__version__`, and the docstrings carry signatures only.

Wanted: `set_time_limit` raising `TimeLimitExceeded`, `set_output`, `set_input` and `set_keyword_keys`. Names that cannot be bound should be refused with ValueError, and the docstrings should be real.

Today `EngineState` puts `callbacks::check_signals` in as the machine's poll hook, with the pending-interrupt object as its context. That hook is the only check the machine makes while it runs. `eval_result` raises a Python exception kept by a callback first, and otherwise a result error. `define` and `define_fn` take any text name. Values are converted with no options at all. The method and type docstrings give only the signature line.

For the time limit I keep using the poll hook, since that is where a running evaluation already yields. I will not add a watchdog thread. A `limits::PollContext` holds both the pending object and the machine, and `limits::poll` takes the place of `check_signals`. The engine is declared before `poll_context`, so taking `&engine.machine()` when the member is initialised is valid, and I set it again in the constructor as well. Each evaluation entry point opens a `limits::DeadlineScope` over `st.time_limit`: `eval`, `eval_with_source`, `eval_agent` and `eval_text`. That way the deadline runs from the start of that call and ends with it, and nothing carries over to later calls.

The order of errors matters. A kept Python exception still wins, then `deadline.hit()`, then the ordinary result error. This way a KeyboardInterrupt raised by a callback is not hidden behind the time limit. Agent results converted after the run use `limits::poll_conversion` in place of `py::check_signals_with_room`, so converting a huge value back also respects the deadline. In the callbacks, a Python exception past the deadline is reported as the time limit's error, not as "handler error". Otherwise a host function that happened to be running when time ran out would look like it failed by itself.

Conversion options live in a `shared_ptr<convert::Options>` on the state, and host functions and handlers keep a reference to it. That way a later `set_keyword_keys` changes how existing callbacks convert too, as their documentation says ("the engine's current options"). `python_handler` now also gets the effect name, which is probably used to build the message for a reply of the wrong shape. Output and input are owned by the state through `unique_ptr`. I point the machine at the new object before moving it into the state. That way the machine never points at an object already destroyed when the old one is replaced, and None resets it to standard streams. `set_keyword_keys` accepts a real bool only, and `set_output` and `set_input` accept a callable or None, raising TypeError otherwise.

`bindable` asks `runtime().unbindable_reason(name)` and raises ValueError with that reason. This stops a global that calls compile past — a special form's, a macro's, an operator's or a built-in native's — from failing silently. The module also exports `TimeLimitExceeded` and `__version__` from `VARNETH_VERSION`, and every public method, the Engine and AgentJournal types and `parse_edn` get real docstrings.

Tests should check the following:
- A looping `eval` raises `TimeLimitExceeded` and the engine still sees earlier definitions.
- A limit does not leak into a later call, and None clears it.
- The language cannot catch the limit.
- A Python exception kept by a callback takes precedence over the limit.
- `set_output` captures print, println and prn, and an exception inside it fails the printing.
- `set_input` returning None signals end of input.
- Keyword keys work in both directions and can be switched after `define_fn`.
- Non-bool and non-callable arguments raise TypeError.
- Defining a special form's or macro's name raises ValueError.
- A malformed handler reply raises TypeError.
- `__version__` is a str.